The editor's message box can only show a message: a click or a key anywhere closes it, and nothing else happens. Parts of the editor need to ask the user a yes/no question in place, without falling back to a native dialog. One example is asking before an existing preset is overwritten. The box should be able to ask such a question, with a Yes and a No button. Enter or "y" should mean Yes. Escape, "n" or a click outside the box should mean No. The caller must learn the answer. Plain messages must keep working exactly as they do today.

Today IMessageBoxControl::Open takes only a text and a title. It sizes the box to the lines (30 on top, a line height per line, 30 below) and centres it in the editor. Draw puts an "OK" hint at the bottom. In the header, OnMouseDown and OnKeyDown both simply call Close, which marks the control dirty and clears mOpen. Nothing is recorded about how the box was closed, so the box can't carry a decision back to whoever opened it.

I'll let Open take an optional answer function, defaulting to nullptr so every existing caller keeps the plain behaviour. The other way would be a separate question control. But the editor already has one modal box in the middle with its own sizing and drawing, and a second overlay would mean two things competing for input. Storing the function in the box and branching on whether it is set keeps one place for layout and for input. A std::function also lets callers capture what they need, such as a preset path.

All closing should funnel through one private Answer(bool). It does nothing if the box isn't open. Otherwise it marks the box dirty, clears mOpen, moves the function out, clears mAnswer, and only then calls the function. That order matters: an answer handler may well open another box, for example reporting that the save failed. If I called mAnswer in place, Open would overwrite the very function that is running. Close becomes Answer(false), so a question dismissed from outside counts as No. For the same reason Open first answers any open question with No before replacing it, so no caller is left without a reply.

For a question the box gets 40 below the text instead of 30 to make room for two 64×20 buttons 12 apart, centred on the box's middle and 10 above its bottom. Their rectangles are stored so input and drawing agree. For a plain message they are set to empty rectangles. Mouse handling becomes this: no function means close as before. Otherwise Yes on the Yes rectangle, and No on the No rectangle or anywhere outside the box. A click inside the box but on neither button does nothing, so a stray click on the text doesn't decide. Keys work the same way: Return, 'y' or 'Y' is Yes; Escape, 'n' or 'N' is No; other keys are swallowed while a question is open. Draw keeps the "OK" hint for messages and otherwise draws a highlighted Yes button and a bordered No button, with the text centred vertically.

The header needs <functional>, the new signature with its default, and Close turned into an inline call to Answer. OnMouseDown and OnKeyDown move out of line. I'll also add IsQuestion and accessors for the two rectangles so tests can click the buttons without guessing coordinates. The class comment should describe the question mode.

Tests should pin several things down. A plain Open still closes on any click or key. A question answers true for Return, 'y', and a click on YesRect. It answers false for Escape, 'n', a click on NoRect, and a click outside. A click inside the box but off the buttons leaves it open. Close and a second Open each answer an open question with No exactly once. A handler that opens a new box from inside its answer leaves that new box open with its own function.